AVI files whose pictures use codecs with reordered frames (MPEG-4, Xvid, H.264) play through the ffmpeg-based stream with the wrong time on each picture. AVI keeps no presentation times, so frames end up stamped with decoding times, which trail the real picture order by the decoder's delay. Now that such files are conformed to the movie's rate by picking a picture per movie frame by time, the wrong times pick the wrong pictures. Each decoded picture should carry its true display time, so that made movies match ffmpeg's own decoding of the same instants.

Today FrameTime takes the frame's best_effort_timestamp, falling back to its pts, and rescales that. For an AVI stream the packets carry only a dts, so any timestamp ffmpeg derives is a decoding time. With B-frames the decoder holds pictures back, and each output picture then gets a time that belongs to an earlier slot. Reusing that best-effort guess cannot fix this, because the information is simply absent from the container. What is reliable is the order: pictures leave the decoder in display order, starting from the key frame read first, one frame time apart.

So I anchor on the dts of the first packet of our stream that has no pts, and keep it in countFrom_. I count each frame avcodec_receive_frame hands back in framesCounted_. A picture's time is then the anchor plus (framesCounted_ − 1) frame periods from avg_frame_rate, minus fileStart_. Both values reset in OnThreadStart, with countFrom_ set to AV_NOPTS_VALUE, so every run, including after a seek, counts again from the first packet it reads. The header gives countFrom_ a default of 0, but the reset at thread start is what counts.

I keep this narrow. It applies only to video, only when the frame itself has no pts and an anchor was captured, and only when avg_frame_rate has a positive numerator and denominator. Otherwise the old path is left as is. Containers that do carry pts never set the anchor. The test should encode MPEG-4, Xvid, H.264 and DV AVIs at other sizes and rates, make a movie from them, and compare each frame by PSNR with ffmpeg's own scaling of the same instants. A one-frame shift would show up as a clear drop.